Namespace and QName objects do not yet behave like the reference player in several ways scripts can observe. A for-in or for-each over a Namespace should yield its uri and prefix, and over a QName its uri and localName. A QName's values come back in the reversed order the reference player uses. Namespace prefixes must be valid XML names, and an empty URI with a null or undefined prefix must throw error #1098. QNames should compare equal by name while staying distinct objects, and the "*" QName should have a null uri. Ported content depends on all of this.

The Namespace wrapper holds a Ref to the underlying Namespace and a prefix Value. It does not override the enumeration hooks, so iterating one probably falls back to the generic object behaviour. Since uri and prefix are read-only accessors, they likely produce nothing. The plan is to override NextIndex, NameAt, ValueAt and IsEnumerable on that class so the two fields enumerate and report as enumerable even though they are read-only. Adding real dynamic slots instead would make them writable and deletable, which is wrong. QName needs the same treatment, with one twist. Names come out as uri then localName, but values come out localName then uri. I'll note that this mismatch is deliberate and matches the reference player rather than letting someone "fix" it later.

The prefix rules in the Namespace constructor need checking too. A non-XML-name prefix such as "NOT A PREFIX" should leave the prefix undefined rather than fail. Null or undefined with a non-empty URI also gives undefined. An empty prefix with an empty URI is allowed and stays "". Undefined or null with an empty URI must throw TypeError #1098, and the message has to name the value as "undefined" or "null". These messages are exact strings, so the test pins the full text.

For QName, constructing from "*" alone should give a null uri and the string "*::*". Constructing with an empty uri and an existing QName should copy its local name but produce a new object. StrictEquals must therefore be false while Equals is true. Equals against the plain string "foo" should also hold, presumably through string conversion. A QName in a different namespace must not be equal. I still need to check how the equality path handles QName operands and whether it compares uri and localName or falls through to string conversion.

The tests cover several things. One is a listing helper that walks NextIndex, NameAt and ValueAt and concatenates the names and values. Another is a table of prefix and uri cases, each with its expected prefix or error text. The last is a QName comparison test. Each test resets the budget first so earlier tests cannot starve it.